The Tools and Accounts handlers, m2DoubleBooking_Click and m2AccountsCloseEmpty_Click, are public on the main window. Outside code and tests can call them directly and skip the menu entries. They should be reachable only through their menu actions, so that tests exercise what a user actually clicks.

Right now the main window class declares m2DoubleBooking_Click and m2AccountsCloseEmpty_Click in its public section, next to setChooseDatabaseVisible and updateSeamEntries. At least one test, in ToolsInMainWindowTest, calls main->m2DoubleBooking_Click() directly. That skips the QAction wiring, so the test would still pass if the "m2DoubleBooking" action were disconnected, disabled or hidden. Both are click handlers and belong with the other private helpers such as confirmExitWithoutSynch. I will move them into the private section and keep the comment with them. I prefer this to adding a friend class or a separate test accessor, because it forces callers through the real entry.

Every outside caller then has to change. The test above will trigger control<QAction>("m2DoubleBooking") instead, and I still need to search for any direct calls to m2AccountsCloseEmpty_Click. Triggering the action probably also depends on the action being enabled, which updateSeamEntries decides. The test should confirm that triggering the menu action opens the list, and that clicking its cmdExit button leaves hasDB() false.